If anything in the native messaging host throws, for example the standard library running out of memory while it converts the command-line arguments or handles a message, the exception escapes `wmain`. The process then ends through `std::terminate`. Nothing is said on standard error, and the exit status is none of the codes the host documents. Instead, the host should say on standard error why it stopped and exit with its existing "failed" code, 3. The other documented codes should keep their meanings and values, so scripts and browsers that read them are unaffected.

Right now `wmain` does all the work directly. It converts each `argv` entry with `Utf8` into a vector of strings, then handles `--help`, `--register[-machine]` and `--unregister[-machine]`, checks the caller against the manifests, and finally calls `Serve`. Every one of these steps builds strings or vectors, and `ServeMessages` does too. None of this sits inside a handler. A `std::bad_alloc` from any of them leaves `wmain` uncaught. Whether the stack is unwound before `std::terminate` runs is implementation-defined. So the comment in `Serve` that says the helper object is released there, closing an open job record and ending a search, is only reliable when the function returns normally.

My fix is to move the body of `wmain` into a `Run` function inside the anonymous namespace. `Run` takes the converted arguments and returns an exit code. `wmain` then does only three things: it converts the arguments, calls `Run`, and catches `std::exception`. The argument conversion stays inside the `try`, because it allocates as well. In the handler I say "stopped: " plus `what()` and return the failed code.

I am choosing to catch `std::exception` rather than `catch (...)`. The host's own code reports problems through return values, so the standard library is the one source of throws I expect here. A foreign exception should not be quietly relabelled as a normal failure. I am also not scattering try blocks through `Serve` and the register paths. One boundary at the entry point is easier to reason about, and it lets `HelperCalls` and the `ComApartment` destructors run as the exception passes through `Serve`.

While I am restructuring, I will turn the plain `ExitCode` enum into an `enum class` with an `int` base and shorter member names. The functions will return `ExitCode` instead of `int`, and the only conversion to `int` will happen at the `wmain` boundary. That way a stray integer can no longer be returned by mistake. The values stay 0 to 4 with the same meanings. The only change is that the comment on `kFailed` now also covers running out of memory. The `switch` over `RegisterResult` still returns in every case, and I will keep the trailing `kFailed` return for values outside the enum.

Several things elsewhere have to change with this. `ParseExtensionIds` now returns an expected-style result, and its error carries a `message`. It no longer fills a `std::string*` out-parameter. The register branch therefore prints `allowed.error().message`, and `problem` is declared only where `Register` still needs it. `Register` and `Unregister` keep their out-parameters for now. The settings tool and the registry WiX generator are moving to the same typed `ExitCode` and `Run`/entry-point pattern, so the spelling should match across them. I still need to check that `ParseExtensionIds`' declaration and its callers, including any tests, agree with the new signature.

Tests should pin down four things. First, the numeric exit codes for `--help`, bad extension IDs, a lone `--unregister` with extra arguments, an unknown caller and a missing caller: 0, 2, 2, 1 and 2 respectively. Second, that the text of an invalid-ID error from `ParseExtensionIds` still reaches standard error before the usage text. Third, that a `RegisterResult::kRefused` maps to 4 and `kFailed` maps to 3. Fourth, if the harness can inject an exception into `Run`, that the process exits with 3 and prints the "stopped:" line rather than aborting.